Several test files each split text into lines their own way: istringstream loops, a file-reading ReadLines helper, or manual find('\n') scanning. The test helper header should offer one shared way to split a string into lines, so these copies disappear and behave alike.

The helper header already has FileBytes and ReadBytes, but each caller that wants lines writes its own loop. The registry test keeps a private ReadLines over an ifstream, AskWine fills a vector by hand, TraceHolds and CommonTraceLines loop over an istringstream, and SplitAtLimits walks the string with find. I plan to declare Lines(text) next to FileBytes, returning a vector of the lines without their '\n'. A '\r' before it stays, which matters because SplitAtLimits checks line.back() == '\r'. Taking text rather than a path keeps it composable: Lines(FileBytes(path)) covers the file case.

Because getline drops a final empty piece, SplitAtLimits cannot use its old "was there a newline" test. So it appends "\n" to every line and pops the last one if the list did not end in '\n'. With the loops gone, the now-unused sstream and fstream includes come out of those test files. The header needs vector. A test should check that text with and without a trailing newline splits into the same lines, that "\r" is kept, and that empty input gives no lines.